The test helpers can build small MP3 clips and garbage files, but they cannot make a video. Tests that need the player to open a file with pictures and no sound have nothing to play. I want a helper that writes a short, valid video file with no audio into a given folder. It should take a length in seconds and an optional file name, and return the file's path, or an empty string when the file cannot be written. The file should need no external tools or codecs, so any media engine can open it on any machine.

The helper file already has MakeMp3Clip and MakeGarbageFile. Both write bytes into a folder and return the path, or an empty QString on failure. The video helper should look the same to callers. I'll declare it in the header with a default name of "clip.avi" and a comment giving the frame size, the rate and the return value.

I'm choosing AVI with uncompressed 24-bit DIB frames because I can write it by hand with a few RIFF chunks, using the existing PutLE32 and PutLE16. No encoder is involved, so the output is fully deterministic. A frame of 32 by 24 pixels gives rows of 96 bytes. That is already a multiple of four, so rows need no padding. I also give the height as a plain positive number in the bitmap header. At 10 frames a second the frame count is lround(seconds * fps), clamped to at least 1, so a zero or tiny length still yields a playable file.

The layout is the usual one. A RIFF "AVI " holds an hdrl list, which contains avih and a strl list with strh ("vids", "DIB ") and a 40-byte BITMAPINFOHEADER. After that come a movi list of "00db" chunks and an idx1 index. The avih flags set 0x10 to say the file has an index. Each idx1 entry stores the keyframe flag 0x10 and the chunk's offset measured from the "movi" fourcc, which is how idx1 offsets are conventionally counted. I build movi starting from the 4-byte type, so movi.size() before each append is exactly that offset. The chunk lambda pads odd sizes to an even length. Every chunk here is even anyway, but keeping the padding keeps the writer correct. Each frame is filled with a different byte value ((i * 37) % 256), so the picture really changes. An engine that skips duplicate frames then still sees motion.

A test should check a few things. The file exists and its size matches the chunk arithmetic. The frame count in avih agrees with the rounded seconds. An unwritable folder gives back an empty path. Ideally the scripted or real engine reports a duration close to the requested number of seconds.